When a job finishes it re-enables the controls, but its thread is still winding down for a moment. During that window a press on "СТАРТ" is silently ignored, and pause or stop still act on a job that is already done. A start press should be kept and honoured once the job is really gone, and pause and stop should do nothing.

At the moment StartButtonClick returns early whenever CurrentJob is set. PauseButtonClick, StopButtonClick and ResumeTimerTimer check that CurrentJob exists and is not IsEnded. The job re-enables the run controls through SetRunControlsEnabled(true) at its end, but the object lives on until JobEnded clears it. So the button looks usable while a press is dropped, and stop or pause can still reach the finishing job. The only sure sign of "finished" is that the controls are enabled while a job exists. I'll record that as a runEnding_ flag and clear it in JobEnded. A JobRunning() helper will fold it into the existing checks so pause, stop and the resume timer all behave the same way.

For start, I'll set a startQueued_ flag instead of dropping the press, and reset it when a start actually proceeds. JobEnded then starts the queued run with a queued singleShot rather than a direct call. The job is waiting inside that call, and the start may open modal questions. Closing takes priority over a queued start.

A test should cover this: pause and stop after the hand-back leave no log lines and no hold. Two start presses produce exactly one new job, started only after JobFinished has fired.